A path holding a NUL byte gets cut short where it meets the system, so a file routine can read or write a different file than the one named. Every file routine that takes a path should refuse such a path with a clear file error before anything is touched.

Right now SchrijfBestandVeilig (the overload taking a Bestandssysteem) hands `pad` straight to Doel and the rest of the write. LeesInhoud passes `pad.c_str()` to `::open` with O_RDONLY | O_CLOEXEC. A std::string can carry an embedded NUL, but the C call stops at the first one. So "a.vlk\0b" opens "a.vlk" without any complaint. The cause is the handover to the system, not the string itself. The fix belongs where the path is about to leave our hands: call the shared PadToetsen check on entry, which throws Bestandsfout FoutNulteken. I don't want a private find('\0') in each routine, because the check and its message (each NUL shown as <NUL>) should be the same everywhere. The other SchrijfBestandVeilig overload probably forwards to this one, so it should be covered too, but that still needs a look.

In SchrijfBestandVeilig the check has to come before Doel and the stat, so a bad path never gets a temporary file written next to the wrong target. The routines that call these (opening, loading names files, listing a folder) get the same check, and probe functions like CijferbestandVersie quietly report "not a file" through KanBestaan. Tests should pin down a few cases. Writing to a path with an embedded NUL must throw FoutNulteken and leave both the truncated name and its folder untouched. Reading such a path must throw instead of returning the contents of the truncated name. An ordinary path must behave exactly as before.